Batch mode runs a conversion by standing in for the window: it builds a host object from the loaded settings, hands it the input and output names as if typed into fields, and then asks that host for the resolved paths and the last phase. Every run has to pass through this window-shaped interface, so the command line must imitate a form to convert one file. I want batch mode to state what it wants converted, which paths, which settings and colours, and get a result back, with the same paths, JSON, messages and progress line as today.

Today `RunBatch` loads the settings into `PlainSettingsControls` and builds a `BatchHost` from those controls and an optional error stream. It gives that host the command line's input and output through `SetInputFile` and `SetOutputFile`, then runs `SpeedButton3Click(host, assembler, clock)`. Everything after the run, including the summary line, the JSON, the "no epoch" warning and the file error text, reads `host.OutputPath()`, `host.InputPath()` and `host.Phase()`. The run decides what it converts by asking its host, as if the host were the form. The window's test stub shows the same shape, with input and output texts, status panels, pending-event calls and run locks. That is the need: the run's inputs are not a value the caller can build and look at.

I am changing the run's entry point to `RunConversion`. It takes a request: the input path, the full KMZ path, the member name and the finished conversion settings. It also takes an observer that only hears about phases, placemarks and progress and gives the caller its turns. Keeping `BatchHost` and trimming its interface would leave settings resolution inside the run, which would still have to ask a host for colours and the like. Resolving everything before the run is cleaner. Batch mode then builds the request in one place. `FullPath` resolves the command line's names, so relative names count from the current directory. `DocumentMemberName` derives the member from the KMZ path. `SettingsForRun` combines the loaded values with `DesignClassColours()` and `ClassicSystemColour`, because without a desktop there is no palette to ask for system colours. The window does the same from its own fields, swatches and palette.

Some details need care. The error text still needs the phase reached, so a `BatchProgress` observer has to keep that phase, and `FileErrorText` should read it from there. That observer only draws when the command is not quiet and the error stream is a terminal, as before. The paths printed in the JSON and in the result line are now the request's full paths. They should match what the host used to report, but I need to check that `FullPath` resolves relative names the same way the host did. An empty input path must still mean that no file is named, so the run reports `InputNotOpened` with `ENOENT`.

Other code has to move with this. The window needs a way to build its request from its controls and to compose the final message itself. Its reporting hooks become the observer's, and it loses `ProcessPendingEvents` and `AdvanceProgress`. The run tests should use a recording observer with design settings in place of the stub host. They should check that an input that cannot be opened gives exactly one `InputNotOpened` phase, one turn, no progress and no placemarks, and leaves the directory empty. They should check that an output that cannot be created writes nothing. Batch tests should check that the JSON and the result line carry the full paths.